Under protocol 2, a text command for process 0 is scanned and queued before anyone checks whether the link will accept it. An oversized command, including one whose stated size runs past its buffer, gets read anyway. Its queued name then mislabels the next device answer. Commands the link refuses should be neither read nor queued.

Today sendPayload calls queueTextCommand whenever the firmware is 1.x to 3.x, the pid is 0 and linkProtocol() is 2. Only after that does it call sendBytes, which may refuse the payload because it is too long for the protocol's length field. So queueTextCommand reads the bytes first. If size exceeds the real buffer, that read goes past the end. A refused command also leaves an entry in the queue, so the next answer is named after a command that was never sent. The tests should show this: "Log" should be applied to the next accepted command, not to the refused one.

I'll give UnifiedBLEManager a const payloadFits that applies the same rules sendBytes uses, describesNoBuffer and longestPayload(protocolVersion), without reading any bytes. queueTextCommand then runs only when the payload fits. Duplicating the limit check inside the SDK would let the two drift apart.

The call to sendBytes stays as it is, so the existing warnings about the refusal still get logged. The API documentation needs a note as well.

Tests should cover two cases. One is INT_MAX over a 4-byte buffer, run under the sanitizer: nothing is sent, and the answer is named "system". The other is a 65531-byte command followed by "log": only one send goes out, and the answers are named Log and then system.